The vector-file helpers still carry a hex decoding routine for vector fields. The suites now read fields through the known-answer wrapper, so that routine and its hex header include are dead weight. Drop them so the helpers hold only what is used.

Today decodeVectorField wraps hexStringToBS and rethrows std::invalid_argument with the test name, the field and the file path. It is the only reason this file includes the hex header. The cipher, CTR and hash suites now read fields through answer.bytes on detail::KnownAnswer, and the cipher and CTR suites build tests with detail::nistVectorTest. So nothing in those call sites still reaches decodeVectorField. That wrapper probably reports bad hex with similar context itself. I'll grep the whole tree to confirm before deleting.

I'd rather delete it than keep it as a public fallback in the header. Two decode paths with different error text would drift apart. I'll remove the declaration and its doc comment from the header along with the definition and the hex include. readInteger and takeBytes stay untouched. I'll check that no other code in this file needs the hex include. A test should pin that a malformed hex field still fails with a message naming the field and the vector file, now through KnownAnswer.